An index built to share another index's tables, for counting on a second thread, should not require the caller to supply word endings. Today, if no endings are given, it starts from an empty set of its own that lacks the endings behind the shared tables, so its lookups cannot be trusted. Creating a sharing index without endings should simply work, and its counts should match what the original index finds. This matters because the two-thread counting pass should be easy to set up, and a mistake should not silently skew reference counts.

The sharing constructor copies `rule_`, points `endings_` at the caller's endings or at its own `ownEndings_`, and gives itself shared-table copies of each of `other`'s segments. When no endings are passed, `ownEndings_` starts out default-constructed, and the header comment says the endings must include the shared tables. So a caller that passes `nullptr` gets an index whose endings are missing what those tables rely on. The constructor already holds what it needs to fix this: `other.endings_`, whether that points at the caller's endings or at `other`'s own.

The fix I want is this. When `endings` is null, `ownEndings_` starts as a copy of `*other.endings_`. When it is given, `ownEndings_` stays empty, as now. I would rather not force every caller to make and keep a copy, because the comment already says a copy of `other`'s endings is enough. The copy has to exist before `endings_` is aimed at it. The initializer list puts it before `endings_`, but I need to check that `ownEndings_` is declared before `endings_` so the order really holds. The copy is made on the constructing thread, so it should happen before the other thread starts scanning. After that, each index adds endings for long lines to its own set on demand, and neither writes to the other's. I also need to update the header comment.

For the test, I build the list in several updates of shrinking size, 300, 60, 12 and then 3, with repeated names and labels, so the index really has more than one segment. I assert `segmentCount() > 1`. I use both `WordRule`s and a mix of short lines and 200-character ones. Both indexes count the same lines at once, then each settles into the list. Since the two add up independently, every record's `refCount` should be exactly twice the number of lines that `isReference` accepts.